When the Java check lists candidate runtimes, it starts the system `where java` from the program's own current directory. Here that is a Downloads folder. `where` searches its current directory before PATH, so any java.exe or java.bat that happens to sit next to the setup program gets reported as a Java installation. The listing should name only runtimes found through PATH. A stray file in the launch folder must never be taken for an installed Java.

Today CaptureJavaListing starts kSystemWhere with the command line "where java" and captures its output. It does not choose a directory for the child, so the child inherits the caller's. `where` looks in the current directory first, and the existing test expects exactly that result. With a java.exe and java.bat planted in C:\Users\setup\Downloads, those two entries come ahead of the PATH hits C:\Java\B\bin\JAVA.EXE and C:\Java\A\bin\java.exe.

I could filter the listing afterwards by dropping lines that lie under the caller's directory. That is fragile: PATH may legitimately contain that same directory, and comparing paths means dealing with case and trailing slashes. A cleaner fix is to start the child with a fixed current directory of C:\Windows\System32. That directory holds no java, and it is normally on PATH anyway, so searching it first adds nothing. The command line and application name stay the same.

The test is renamed to say that only PATH is searched. It keeps the planted Downloads files and now expects just the two PATH entries, in PATH order. It also pins the child's currentDirectory to "C:\Windows\System32", alongside the existing checks of one child, application name, command line, captured Output, no stray commands and an unchanged snapshot. The simulated machine probably needs to record the directory a child is given and to resolve `where` against it rather than the caller's. That behaviour needs a look.